The desktop program keeps its settings in a folder named "Local AppWizard-Generated Applications" instead of one named after the program, and marvex-cli looks there for the port, baud rate and retry settings. Settings should live at config/Marvex/Marvex.conf, and the CLI should still pick them up.

The test UsesTheStoredSettingsOfTheDesktopProgram writes a Marvex.conf with Port, "Baud%20rate" and "Max%20retries" under home + "/config/Local AppWizard-Generated Applications". It then expects `ls` to reach the simulator through those stored settings. That folder name is probably a fallback organization name, used because the desktop program never sets its own. It is meaningless to users, who cannot find or edit the file. I want the settings under a "Marvex" folder. The CLI reader, probably in QtProfile, has to follow to that path, and the desktop side still needs a look so both agree.

The test should pin the new location by writing the file only at config/Marvex/Marvex.conf. It keeps the same contents and still expects exit code 0. A passing run then shows the CLI reads the port from that place. Whether old files in the former folder should also be read or migrated is still open, and needs checking against how the desktop program loads its settings.